The address-change tests each repeat the same five lines to create the address list store and register its change callback against the run loop. The copies have already drifted: one test checks that a watch source id was returned and the other two never check it. I want the store creation written once so that every test checks the same things about it, and the tests stay short and uniform. Test behaviour should not change otherwise. A failed setup should still stop the test before it uses the store.

Right now three tests — ListAndCallbackFollowTheKernel, OverflowedEventsStillEndInTheRightList and CarrierLossTakesTheLinkOutOfTheList — each declare a unique_ptr<IPAddressListStore> and a RunLoop::WatchId set to 0. Each then calls CreateIPAddressListChangeCallbackSCF with the loop, &Observer::Changed and &seen, and asserts that it returns 0. Only the first test also asserts that source is nonzero. That difference looks accidental. The other two would accept a store whose callback was never registered with the loop.

I'll pull this into one free helper next to Observer. It takes the loop and the observer and returns the store. The catch is that ASSERT_* macros return from the enclosing function, which only works in a void function. A helper that returns a unique_ptr can't use them. So inside the helper I use EXPECT_EQ on the return code and EXPECT_NE on the source id, which records the failures without returning. Each caller then does ASSERT_TRUE(store), and that gives back the early exit. I could write a void helper with an out-parameter plus HasFatalFailure checks at the call sites, but that brings back the boilerplate I'm trying to remove. Returning the store keeps each call site to two lines.

There is an edge case to get right. If creation fails but still fills in the store pointer, the helper's EXPECTs mark the test failed, but ASSERT_TRUE(store) passes and the test keeps running. It is still reported as failed, and that's acceptable. The source id isn't needed after setup, so it can stay local to the helper. I should check that nothing in the three tests reads source later, and probably nothing does. The comment on the helper should say it returns no store when creation fails, so callers know to assert on it.

Other files change at the same time in a similar spirit: a benchmark folds its two measurement bodies into one shared template. Nothing here depends on that. For testing, the three tests should keep passing as they do now. The new behaviour worth confirming is that the overflow and carrier-loss tests now fail when no watch source is registered.